The test suite keeps growing with narrow tests that overlap: several pin behaviour that other tests already exercise, so one change breaks many tests and the suite costs more to read and maintain than it should. Trim the settings-store tests so each behaviour is pinned once, dropping the separate check of the registry helpers' status codes, without losing coverage of what callers depend on.

The settings-store tests include HelpersKeepThePlatformStatusCodes. It loads a small hive and checks the low-level helpers one call at a time. RegReadString gives kStatusInvalidData on a DWORD value and leaves the output untouched. It gives kStatusFileNotFound for a missing value or a missing key, and kStatusSuccess with "hello" for the real one. RegWriteString fails on a key that does not exist yet, and RegEnsureKey creates the nested key and its parent. This pins the helpers' internals rather than the store's behaviour. Tests such as ReadOrderAndWriteChoice and SetSavePathSaysWhyAFolderWasNotStored work through the store itself, and these probably depend on the same helpers. The same tidy-up is happening in the export and web-archive tests, where overlapping cases are merged into one.

Rather than fold these assertions into another test, I am removing the test outright. Its cases are helper-level status codes that the store tests reach indirectly. Before I do, I still need to confirm that the store-level tests cover the paths callers rely on: a missing key reported as not found, a wrong-typed value not overwriting what the caller had, and key creation before a write. If any of these has no other test, it should move into a store-level test rather than disappear. The fixture and the Hive helper stay, since the remaining tests use them.